Today the place of a gallery's pages is worked out from a gallery job plus the whole run's page settings, split between menu mode and index mode. Galleries are becoming albums that can nest, and each album gets its place from its planner. So where an album's pages go should follow that place and be stored on the album itself.

At present mainGetMakePath takes a GalleryJob and fills a separate OutputPaths. It branches on job.menu and reads menuPath, menuHtmlPath, indexPath and htmlPath from the job's PagePlan. It names the menu gallery's folder with formatThreeDigits(job.number). That ties paths to the flat menu/index split and to one shared page plan, and nested albums do not fit it. I plan to pass the Album and write into album.paths. The work moves to an AlbumPlace with ownFolder, page, subFolder and folderName, so the planner decides the folder name instead of this code numbering it. The header then needs album.h and no longer needs gallery_job.h or string. hasPageName stops being defined there and probably lives elsewhere now; that still needs a look.

Behaviour should stay close to what it is. An own-folder album still gets kMessNoMenuPath when its page has no name, and others get kMessNoIndexPath. The folder is made one level deep, only when nothing of that name exists. The links stay "./index.html" and so on for own-folder albums. The planner already refuses settings with no page, but I check again anyway. Tests should pin the folder built from page folder, subFolder and folderName, the failure when a folder cannot be made, and normalized "." and ".." in index mode.